The Tools menu in the Kavrel View main window has an empty placeholder where the spreadsheet import and the meteorological station database commands belong. Users cannot reach either feature from the menu today. Please add "Import from Excel..." and "Meteorological Stations..." entries there, ahead of Browse and Editor. The Help › About entry should also go through a proper handler, so the about box is not built inline inside the menu setup.

In BuildMenus the Tools menu adds a separator and then only a comment, "the spreadsheet import and the station database commands go here", before Browse and Editor. Nothing is wired in that spot, so these features have no menu entry. I'll add two actions at the comment. The first calls ImportFromExcel(this), which needs the ImportExcel2SamsonForm header from readers/ui; it's probably a free function that takes the parent window, so a lambda capturing this fits better than a member pointer. The second connects to a StationsClick slot, matching the existing BrowseClick and EditorClick. I'll keep the comment so the grouping stays clear. Both entries go after the separator and before actBrowse, so the existing Browse and Editor actions stay where they are. Neither new action is stored in a member, so UpdateCommands won't enable or disable them. I still need to check whether they should depend on an open file.

The About entry currently builds a QMessageBox::about inline with hard-coded HTML. I'll replace that with a member slot, AboutClick, so it matches the other handlers and the dialog can live and change elsewhere. AboutClick and StationsClick need declarations and bodies in the class, and AboutClick should show the same information as today. The Rose tab is also getting an Export KML button wired to ExportKmlClick, so the header changes as well. A test should check the Tools menu order: separator, Import from Excel, Meteorological Stations, Browse, Editor. It should also check that triggering About still opens the about dialog.